The package check (reading the list file, confirming both images exist, have the right sizes and match their checksums, then setting whether Upgrade SW is allowed) lives in the package layer. Yet it drives the window: it shows critical boxes and turns controls off. That makes the layering hard to follow now that the window code is being gathered under its own area. I want this check to sit with the other projector checks the window runs, under a name that reads like them. Its behaviour must stay exactly the same for the window, the command line, the tests and the benchmark.

Today the list-file check is reached through `package/CheckListFile.h` and called as `CheckListFile(tool, listPath)`. The tests show what it does to the tool. It sets `tool.state.ListFileValid` and fills `tool.state.package` (for example `ScalerImagePath`). On failure it reports exactly one message in a critical box and leaves Upgrade SW off. Messages include the "not valid" text, the size-incorrect texts and "Path not found" followed by the find-the-images hint. All of that is window behaviour, so keeping it in the package layer has the lower layer reaching up into the view.

The wider reshuffle already moves the shell code under `window/` and the shared texts and port errors under `ground/`. The upgrade flow now lives in `window/Upgrade` and calls `linkAnswers` and friends from `window/ProjectorChecks.h`. The natural home for the package check is that same header, beside the link and model checks, named `checkPackage` to match their style. I could leave `CheckListFile` in place as a thin forwarder, but then two names would mean the same thing and the package layer would still depend on the view. I would rather move it outright and update every caller. The pure parsing and file helpers (`PackageFiles`, `ByteSum`) can stay in `package/`.

Callers I have to touch are the checklist tests, the benchmark and the command-line front end. The benchmark already qualifies its calls with `fw::`, so it only needs the new include and name. The command line is subtler. It has its own four-argument `checkPackage` inside `fw::cli`, and inside it calls the two-argument one unqualified. Ordinary lookup stops at `fw::cli::checkPackage`. The call should still resolve through argument-dependent lookup, because `Tool` lives in `fw`, but I need to confirm that it compiles and picks the right overload rather than recursing. Qualifying it as `fw::checkPackage` would remove any doubt.

Nothing about the check's behaviour should change in the move. Both checksums are the last four hex digits, compared without regard to case. Missing `[CHECKSUM2]` and the like still give "not valid". A missing image or folder must still be named before Upgrade SW is disabled. The scaler path must still be recorded even when a checksum tag is missing. These are exactly the edge cases the existing tests already pin down, so I leave their expectations alone.

For the test file, the work is only the include and the call name. `check()` in the fixture, the table-driven `ListTextsAndTheirVerdicts`, the checksum-case loop, `ImageSizesAndTheirVerdicts` (where sizes decide which of the two images passes), and the missing-tag and missing-folder tests all keep their assertions. The fixture can keep the `CheckListFileTest` name, since it still describes what is being checked.

If every assertion on `ListFileValid`, `messages()` and the recorded package paths still passes through `checkPackage`, the move is proven behaviour-neutral. The benchmark's validity guard stays as a second signal that the real package path still validates end to end.